The datalog viewer shows a stored record's spectrum, but it does not show whether the scale and index values the instrument saved for that record agree with what the spectrum itself gives. A user checking a record cannot tell whether a stored value is wrong. The viewer should put the instrument's values beside values computed from the spectrum, and it should clearly mark any that disagree.

Today the viewer fetches a record with "K" through GetDatalogRecord and hands it to showDatalogRecord. The dialog keeps nothing of the record for itself. To compare values, the dialog needs the record back after a fetch. So the session should remember the last record it fetched and expose it through the session interface as a pointer, null when nothing has been fetched yet. The dialog can then build a text table from it: a header row, then one row per value with the instrument's number, the computed number, and a "  *" marker when the two differ by more than 0.05 or when the computed value is not defined. Records without a spectrum, or with an illuminant outside the known range, get an empty table. The scale and index codes that have no computation give "not defined" instead of a made-up number. A fixed-width font keeps the columns lined up.

The existing viewer test should pin down three things. First, record 1 shows a clean table: it contains "L*" and "YI E313", and it has exactly four asterisks, one each for L*, a*, b* and one in the legend, so no mismatch marker. Second, after bumping scaleData[0] of record 2 and fetching it, exactly one "  *" appears. Third, the command list becomes K0000 then K0001, and the window's spectrum now comes from the second record. The screenshot tool should also click Get so the picture includes the table.